Deleting never works on files whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" saved by older tools or names cut short in the middle of a character. Emptying a folder leaves those files behind, even though the names are ordinary bytes on Linux. Deleting a whole folder to the trash also needs to be dependable: when the trash cannot take the folder, the folder must stay exactly where it is, the call must report failure, and no half-written trash record may be left behind. Both behaviours need tests that also hold when the suite runs as root.

Right now `DeleteFilesFromDirectory` and `DeleteDirectoryFull` take a `UnicodeString`, and I expect the listing inside them decodes each entry name as UTF-8. A byte such as 0xE9 on its own then becomes U+FFFD, and the path built from that text names no file on disk, so the unlink fails or hits nothing. The new `FromPathBytes`/`ToPathBytes` pair keeps every stray byte as U+DC80 plus the byte and writes it back unchanged. Listing and deletion have to build their paths from that round trip and not from `ToUtf8`, which on purpose still turns escaped bytes into replacement characters. I still need to check whether the `at()` helper in this fixture builds its text from the path bytes, as the Files test's `u()` now does. If it does not, the test paths themselves would already be damaged.

The non-UTF-8 test covers two layouts. A flat folder holds a Latin-1 name, a lone 0xFF and a plain name, and all three must go, leaving the folder empty. A tree has a Latin-1 subfolder holding a name cut short after 0xC3. There the call must still reach inside and remove that file, and it must report false because the subfolder itself is kept. That matches how the function already treats folders it does not remove.

For the trash, I want four ways to spoil it: `info` read-only, `files` read-only, `info` replaced by a regular file, and a folder name of 250 characters. The last one works because the record name adds ".trashinfo", which pushes it past what a single file name can hold. In every case `DeleteDirectoryFull` must return false and both files must keep their sizes, 4 and 8 bytes. `files` must stay empty and `info`, when it is still a directory, must hold no stray record. The order that follows from this is to write the record first and then move the folder, and to remove the record again if the move fails. If the trash refuses, nothing falls back to deleting in place. I need to read the current code path to see how far it is from that.

The permission cases mean nothing under root, because root skips mode bits, and containers and CI often run tests as root. I could skip those cases when `geteuid()` is 0, but that drops the coverage exactly where it is most likely to run. Switching to another uid would need one to exist and would affect the whole process. Instead, a small scoped guard lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with raw `capget`/`capset` syscalls, so no libcap dependency is needed. The permitted set is left as it is, so the destructor can raise them again. For a non-root user the capabilities are already absent and the guard changes nothing.

Only the call under test runs inside the guard. The cleanup after it gives `info` and `files` `owner_all` back, removes the trash and the folder, and may need root's override to get into what the test locked. Resetting `info` works even when it is a plain file. The `is_directory` check keeps that case from treating a file as an empty folder.

Each case builds a fresh trash and a fresh folder, so the cases do not depend on one another. `SCOPED_TRACE` names the case that fails. The new headers are `linux/capability.h`, `sys/syscall.h` and `functional` for the per-case spoil callbacks.